The window tests hard-code how many controls the main form has. One test expects exactly 37 captioned controls and another expects 55 inventory rows. Every new control, such as an exclusion label and box or a licence line on the About tab, breaks these tests even when nothing is wrong. The tests should check what actually matters and stay correct as the form grows.

EveryCaptionFitsItsControl walks form->controls() and skips everything that is not a check box, option button, button, label or frame. It counts the controls it measures and compares that count with the literal 37. The count is there to catch controls that silently fail to be created, so the real invariant is that every captioned row in app::frmMain_inventory() gets measured. I'm pulling the kind test out into a lambda, captioned, which I define once near K. The loop uses it, and the final check uses it again with std::count_if over the inventory, so both sides share one definition and can't drift apart. That needs <algorithm>.

The same fragility exists elsewhere. The inventory test's size check of 55 should become something meaningful. One option is to check that each character class has its check box with the CheckBox kind. The window-plan row for the link hard-codes focus position 29, and that should become "right after every non-link control". The test should pin down that the measured count equals the inventory's captioned count. If a captioned row is never built as a window, the check should fail.